The listing path and the export path each repeat the same steps for an item: ask libpff for its type, look that type up in the kinds table, and record the kind's name as the session's kind name. The two copies can drift apart, so listing and export could end up treating the same item differently. In the same way, the text helper that removes every occurrence of a substring repeats the search-and-append loop that the replace helper already has. I want one shared place for each of these, with no change in what users see.

Right now export_handle_list_item and export_handle_export_item each do the same thing. They open a local error_slot, call libpff_item_get_type and return 1 if it fails. Then they call item_kind_for_type and return 1 for an unlisted type. If export_handle->state is set, they write kind->name into state->kind_name. I will move this into one helper. It is declared next to item_kind_for_type, returns the kind (or nullptr) and passes the type back through a pointer. The listing code still needs the kind to switch on kind->handling, so the helper has to return it. Export only needs to know whether a kind was found.

The failure cases need care. The callers return 1 both when libpff cannot report the type and when the type is unlisted, so one nullptr result covers both without changing what callers do. The kind name has to stay as it was in both cases, and the state null check has to stay inside the helper. The header comment should say this.

remove_all copies the loop from replace_all. I will make it call replace_all with an empty replacement and define it after replace_all. The guard for an empty search string must stay. replace_all advances by found + what.size(), so with an empty pattern it would keep finding the same spot and never move forward. For a non-empty pattern the result should match the current hand-written loop exactly.

Tests should check that listing and export record the same kind name for each listed type. They should also check that an unlisted type, or a failing type lookup, skips the item and leaves kind_name unchanged. For remove_all, they should cover an empty pattern, a pattern that is not present, back-to-back matches, and a match at the end of the string.